Signed executables that carry more than one signature in their certificate table are refused today as malformed. Any bytes after the first entry count as "data after the signature entry", so a file with a second signer's signature is rejected, and real dual-signed files are common. The verifier should judge only the first entry, the one Windows uses, and accept files with further well-formed entries. It should still refuse a table where any entry's length runs past the table's end, where padding between entries holds non-zero bytes, or where non-zero data follows the last entry.

Today ReadPrimarySignature reads the whole certificate table and parses a single WIN_CERTIFICATE header. It checks that the length is above the header size and within the table, and that revision and type mark PKCS#7 SignedData. It then requires every byte after that entry to be zero. The last rule was meant to stop appended data from riding along unsigned. It also rejects a legitimate second entry, and real dual-signed files have one, so those get kMalformedSignature.

I don't want to drop the trailing check outright, because that would let arbitrary bytes sit behind the signature. Instead I'll walk the table as a sequence of entries in a helper, WalkCertificateTable. Each entry starts at a multiple of eight from the table's start. Its declared length must exceed the header size and fit in what remains. The bytes from its length up to the next eight-byte boundary, or to the table's end if that comes first, must be zero. Once an entry is done, if everything left is zero, the walk stops. That allows trailing zero padding while still catching stray data. The first entry is handed back as a span so the caller can check revision and type and copy the DER as before. Later entries are only checked for framing, not type, since Windows ignores them.

The "all zero remainder" test applies only when at is not zero. That way a table that is all zeros still fails on the first entry's header or length instead of passing with an empty span. If at is zero and rest is shorter than the header, I fail. An empty table skips the loop and returns Passed with an empty span, so I need to check that the caller never indexes first[4] in that case. The directory probably rejects a zero-size table earlier, but that still needs a look. If not, I'll guard it. Lengths are uint32 and compared against rest.size() before any padding arithmetic. A wrapping value like 0xFFFFFFF9 is rejected by the range check before the rounding is computed in size_t. The padded end is clamped with min to the table size, so a final entry without full padding is accepted. Because the walk steps by the padded size, an entry appended right after an unpadded first entry falls off the grid. Its bytes then land in the padding check and fail.

Error messages stay distinct: "bad certificate entry length" for the first entry and "bad length of a later entry" otherwise. I need std::span, so I add the header and a small AllZero helper.

Elsewhere, the test helpers need ways to build an entry of a given type and append bytes to a table. The verify tests grow cases for these. A second signer's entry should pass with the first signer's name. If the foreign signature is first, the foreign signer is the one judged. Non-DER or non-PKCS#7 second entries pass. Zero padding after two entries passes, but data after them fails. A later entry that is too long, whose length wraps, that is only a header, or whose header is cut short must fail. An unaligned first entry with correct padding before the second entry passes, while the unpadded one fails. The "first entry by another signer" case expects kUntrustedChain together with a signer name, so VerifySource has to report the name alongside chain failures too.